Walking a staff note by note to audit ties is slower than it needs to be. For every song note, even a plain single note, the tie handling asks for the note count and for each member through virtual calls, although a plain note's only member is the note itself. We want the same tie bookkeeping with less per-note overhead, since the audit runs over every item of a staff.

In TAuditNtnIdx::StepSongNote the tie pass loops from 0 to GetNoteCount(), calls GetNote(i) on each index and skips nulls. For each member it either adds a pending tie, when the tie attribute is set and the note is not a continuation, or takes one back, when a continuation has no tie of its own. The function already receives the item's type, so a plain ntNote does not need the virtual calls: its one member is itself. ResolveTies in the formatter has the same loop twice. I'll use a shared ForEachNote helper that takes the song note and its type and calls a visitor with a TMusicNote reference. It skips both virtual calls for ntNote and keeps the null-skipping loop for every other type. The loop body becomes a lambda capturing this, so Ties and PlayState work as before.

Edge cases: a plain rest still reports no notes through GetNoteCount, chords still visit their members in order, and a rest chord visits only its chord part. ResolveTies needs a new type parameter, and every caller has to pass it. Tests should check that tie starts and continuations are recorded the same way for plain notes, chords and rest chords.